When the drone's local parameter history file is damaged, the station keeps a copy of it beside the file with a ".unreadable" suffix. That copy is made on every failed read, and each time it first deletes the copy already there, so an earlier damaged history is lost. If the copy cannot be made, the next store writes over the damaged file anyway. Every damaged history should be kept once, under its own name, and earlier copies should stay untouched. When no copy can be made, the damaged file should be left as it is, with a warning saying so.

Today `loadHistoryOf` handles the keeping-aside when the JSON fails to parse. Unless the path lies under `GCSLogs::trackingFolder()`, it removes `path + ".unreadable"` and copies the file there. It ignores whether the copy worked. It runs on every read, so a later damage wipes out the copy from an earlier one. Separately, `storeAllParamOnConnect` writes the history into the discovery folder with `writeFileAtomically` and never asks whether what it replaces could be read. The copy is made at the wrong moment, and nothing links a failed copy to a refusal to write.

I want to move the decision to the moment of replacing. I'll add a helper in this file, `keptBeforeReplacing`. It returns true when the file is absent or parses to a JSON object. Otherwise it calls `storefile::copyAside(path, ".unreadable")`, which picks a stamped name when the plain copy already exists. The sensor list model's damaged-file path uses the same call, so both stores behave alike. If the copy comes back empty, the helper warns and returns false, and the store returns without writing. The read path then only logs the parse error and returns false, so reading a damaged file many times makes no extra copies. A file that parses but is not an object also counts as unreadable, since the check is `isObject`. A file that exists but cannot be opened goes the same way: it is copied if possible, and otherwise left alone.

Tests should pin down both outcomes. In the first, an earlier `.unreadable` copy is present and a new damage occurs. The store then writes the full history of 183 entries, the earlier copy stays byte for byte, and exactly one more kept file holds the new damaged bytes. In the second, a file size limit leaves room for a new history but not for a copy of a large damaged file. The warning "does not read and no copy of it could be kept" must appear, and the damaged file must be left unchanged.